The sill calculator window works out which step of the program to follow on its own, with private code run only when it activates. It should follow the program through the same shared mechanism as the other windows, so all windows agree on what is being followed and shown.

Right now `SillCalculatorWindow::activate()` builds a `FollowStep` from `m_state` on the spot and hands it straight to `followProgram`. It then calls `rebuildDisplay()` and `calculate()`. So the window decides for itself what "following the program" means, and only at that moment. Elsewhere, table composition is probably moving to an explicit shown-now moment, so this private path is likely to drift from what other windows use. I want the window to own a follower built from the state, the window and a pointer to `followProgram`, and have `activate()` just ask it to follow.

The follower has to go in the constructor's initializer list, after the save-hook member. Its declaration in the header must come in a matching order. Because it is built before `buildUi()` runs, it must not call back into `followProgram` during construction, since the widgets do not exist yet. I still need to check that it doesn't. `followProgram` must keep a signature the follower can call. A test should pin down that activating the window follows the program's current step exactly as before, and that the display and calculation still run afterwards.